Two interpreters, lumo's step program and runa's flat program, each define their own run length of 64 ops and each repeat the same loop that splits ops into runs, each run closed by a stop op. The two copies can drift apart, so the run layout should be defined in one shared place that both use.

Today compile_program in the lumo code and choose_handlers in the runa code both walk ops in chunks of kRun, copy each chunk into runs and append an Op whose run is end_of_run. Then run_program and run_cycle step through runs in strides of kRun + 1. Each namespace has its own constexpr kRun = 64. The layout has to be the same in the builder and the runner. It is kept in sync only by convention, and this happens twice. I intend to move the constant, as kOpsPerRun, into core/op_runs.h together with a generic in_runs(ops, stop) that returns the chunked vector. The two Op types differ, so it probably needs to be a template. Each caller builds its own stop op. I am not writing a shared runner, because the two loops compute the handed-on values differently.

Both Op headers need to include core/op_runs.h and lose their local kRun. The runner loops need to use kOpsPerRun. runa's runs.clear() can go, because assigning the result replaces the vector. Edge cases for the helper are an empty ops list, which should give empty runs, a count that is an exact multiple of the run length, and a short last run, which still needs its stop op. A test should check that a stop op follows every kOpsPerRun ops and also follows the tail.